The program's scratch tables for the VARNEL database (ItmAppo, TbSort, TbPrt0 and the others) are wiped and refilled in the database file itself, so every run changes the shared file and two users step on each other's work rows. Work on those tables should stay private to the connection and held in memory, with the same columns, collations, keys, counters and indexes as the file's tables, while every other table is still written to the file as usual. Also, a missing-column error from a recordset should name the column and the database file, so field reports can be traced.

Today the Connection opens the file, and every statement that names a work table reads and writes main. Recordset::Fields(name) raises 3265 with only kTxtItemNotFound, so the message says neither which column was missing nor which file the rows came from. I want a Connection method that takes a list of table names and builds TEMP twins of them. SQLite resolves an unqualified name in temp before main, so the callers' SQL needs no edits. Rewriting every query to point at an attached memory database is the alternative, and it would mean touching each caller.

To keep the copies faithful I read the file's own CREATE text from main.sqlite_master for each table: the table first, then its indexes, ordered by type='index', skipping rows whose sql is NULL (automatic indexes). I set PRAGMA temp_store=MEMORY first. I turn "CREATE TABLE " into "CREATE TEMP TABLE ". For an index I put "temp." before the name after "INDEX ". The index ON clause must not be qualified, so this keeps it in the temp schema next to the copy. A table the file lacks produces no rows and is skipped. Any sqlite error goes through raiseSqlite. CDatabase then has to call this after Open and refuse the connection if it throws. Its schema check must probably read main explicitly so the TEMP copies don't hide a broken file.

For the message, Recordset records cnn.path() in a new source_ member when it opens, clears it on Close, and adds " (column X of path)" to the 3265 text. A test should check that the error text contains both the column and the path. It should also check that after the copies are made, writes to work tables leave the file's change counter and rows untouched, NOCASE collation and AUTOINCREMENT carry over, the index exists in temp.sqlite_master, and a write to some other table still bumps the counter by one.